When I save the log preview's chart and type a name without an extension, an extension is appended and any existing file with that new name is overwritten without warning. The dialog only confirmed replacement for the name I typed. An unexpected overwrite can destroy an earlier image, so I should be asked first.

Right now SaveImage always passes true for replacement to WriteChartImage. The comment there assumes the file dialog already confirmed the overwrite. That holds only for the exact name the dialog returned. OnSave appends ".svg" or ".png", depending on the selected filter, when the name has no image extension. That new name was never checked by the dialog, so an existing file with it is silently replaced. I'll give SaveImage a replaceExisting parameter so the caller decides. I'll also move the extension logic into plot as WithImageExtension, because other code could use the same rule.

In OnSave, the dialog counts as having asked only when the target equals the chosen name. If it didn't ask, the first write declines to replace. If that write fails and the file exists, I'll ask with a question box and retry with replacement only on Yes. Any other failure still shows the warning. The tests' SaveImage calls need the new argument. A test should check that a fresh SVG is written when replacement is off.